The shared magnitude kernel header declares an inner namespace called `magnitude`, the same name the SSE2 and SSE3 translation units use for their local alias to it. Give the kernels' namespace a distinct name so that alias and target no longer collide or confuse readers.

The kernel header is written to be included inside a per-instruction-set namespace such as prim::sse2, prim::sse3 or prim::avx, and it opens `namespace magnitude` there. The SSE2 and SSE3 sources then write `namespace magnitude = prim::sse2::magnitude;` (or the sse3 form) inside an unnamed namespace. The alias and the namespace it points at share one name in nested scopes. That reads as circular, and a lookup from the enclosing namespace could probably turn ambiguous. I would rather rename the kernels' namespace to magnitudeKernels than rename the alias in every caller. The short `magnitude::` prefix stays readable at the call sites, and the closing-brace comment changes with it. I also reword the unalignedKind doc comment so it says plainly what it returns.

Every qualified use has to follow. That means the two alias definitions and the AVX entry points that name `prim::avx::magnitudeKernels::int16ComplexScaled` and `int16SplitScaled` directly. I still need to grep for any other `::magnitude::` references. Behaviour stays the same, so the useful check is that the SSE2, SSE3 and AVX builds compile and that the existing magnitude tests still pass unchanged.